A page bridge GET that follows redirections does not carry the final hop's proof that a chunked body reached its last chunk. So a bridge download without a length can never be judged whole, even though curl now fetches every hop and can prove it. The redirect-following reply should pass that proof on from the final hop, and its header comment should say so.

The bridge's manager now sends every request through CurlReply on one CurlTransferEngine. Curl fails a chunked body that is cut before its last chunk, and it marks the hop with ReplyFacts::kLastChunkAttribute when it does see that chunk. TransferReply wraps a GET and follows redirections hop by hop. In SLOT_hopFinished it copies the final hop's metadata, but that attribute is probably not part of copyMetaData. If so, ReplyFacts::of(*this) never sees it, and a chunked body without a Content-Length is never proven whole. I set the attribute on the reply from the final hop right after copying the metadata and before taking the body. Earlier hops are dropped, so only the last hop's proof counts.

In the header comment I add that this proof is the final hop's, like status, headers, body and progress. I also name the hops' type as CurlReply, since the upload-only reply is gone.

A test should pin down two cases. A chunked final hop reached through a redirect should be judged whole. A chunked hop cut before its last chunk should still fail.